When a deadline is double-clicked in one of the status lists or in the deadline search, it is loaded into the deadline screen by finding that window and its controls by name. That couples these dialogs to the screen's internals. The chosen deadline should instead reach the screen the same way other search results reach their screens, through the search hand-back. Only a hand-back meant for the deadline screen should be accepted.

Today loadIntoScreen looks up the label lblPosizione inside the window named "frmScadenzario" through windowControl. It fills that window with FormBinding::fill from the last record of the line, then writes the position into the label. It does nothing if the label is missing or the archive throws ArchiveError. The search dialog also checks by hand that callerKey is "Scadenzario". I want both dialogs to go through SearchHandBack::deliver instead, with a route made of the dialog's objectName and a caller key. The status lists always use "Scadenzario". The search passes its trimmed caller key, so a wrong caller has no matching route and the deadline is simply not delivered.

The header then has to say where these routes come from. deadlineScreenRoutes lists the search window name plus each status window's name, all paired with the key "Scadenzario". That lets the deadline screen register its receiver for exactly those routes, probably with the receiver showing the record at its position. The registration in registerDeadlineSearchReceivers has to be reworked to match. Tests should pin that a double-click in each list and in the search moves the screen to that deadline's position. They should also pin that a search opened under another caller key moves nothing.